Adding clauses at the end of a dynamic predicate, as assertz and consulting do, gets slower as the predicate grows, because each append walks the whole clause list again. Loading or asserting large fact tables then takes quadratic time. A run of appends should cost about the same per clause however long the list is, with clause order unchanged.

Today add_clause hands its position to find_for_add by pointer and then calls insert_clause with whatever comes back. For an append, where position is -1, find_for_add probably counts the clauses to turn -1 into a real position, and insert_clause then walks the list to that point. That is two walks per assertz. I will pass find_for_add a local copy set to 0 when position is -1, so it has nothing to count. When a list exists and the caller asked for the end, I call a new append_clause instead of insert_clause. Inserting anywhere else and creating a new predicate stay as they are.

append_clause remembers the list and the clause it appended last. It trusts that clause only while no heap collection has run since, the clause is not marked removed, and nothing links after it. In any other case it walks to the tail as before. The cache also has to be cleared wherever work areas are reallocated, so I need to find those places and call forget_appended_clauses there. Tests should check that many assertz calls keep their order. They should also check appends that follow a retract of the last clause, an asserta, an insert at a middle position, a collection, and a switch to a different predicate.